The evaluation task writes both caches (the evaluation cache, then the condition cache) itself, inside the coroutine. That is blocking file I/O on the async runtime. The writes should move into the controller's step on the blocking pool. A failed evaluation-cache write must still surface as the evaluation's Cache error, and tests must still see the caches written.

Today `spawn_evaluate` calls `evaluate_and_cache`, and `run_asset` writes the evaluation cache and then, through `after_cached`, the condition cache. A `run.cache_error` is turned into `EvaluateError::cache`. After the other changes, the task returns the pending writes in `EvaluateTaskOutcome::cache_write`, with `cache_later = true` on the run context. The controller runs them with `write_evaluation_caches` in the same `run_blocking` hop as the reconciler step, before the step reads the outcome, so a failed write still becomes the evaluation's error. This keeps the task non-blocking without spinning up a separate blocking hop per evaluation.

This test fixture's `run` helper only does `block_on(spawn_evaluate(...))`. From now on nothing would touch the cache directory, and the tests that read `cached()` or `condition_cache()` would see stale or empty caches. So `run` should copy what the step does: take the outcome, call `write_evaluation_caches(done.outcome, done.cache_write)`, and return it. Then an unwritable-cache test still finds the Cache error in `outcome.result`. The tests should pin down three things: both caches are written after a successful run, the condition cache is left as it was when the evaluation cache fails, and nothing is written when there was no evaluation.